The camera constructors name their parameters after the members they set, such as left, near and fov. That shadows the members, makes the bodies hard to read, and trips shadowing warnings. The constructors should behave exactly as before but without any shadowing.

Today the OrthogonalCamera constructor takes left, right, bottom, top, near and far, and initialises same-named members from them. It then calls glm::ortho(left, right, bottom, top). Inside the body those names mean the parameters, not the members. That is correct, but only by accident of lookup, and a shadowing warning flags every one. PerspectiveCamera has the same pattern with fov, aspect, near and far. Its body feeds them to glm::perspective before building the Frustum.

I'm renaming the parameters rather than the members, because the members are probably used elsewhere and renaming them would spread much further. The new parameter names are descriptive: leftEdge, nearPlane, fieldOfView, aspectRatio and so on. The projection calls should use the parameter names directly, so the values they receive don't change. Any header declarations with these parameter names probably need the same update. Nothing new needs testing. The existing expectation that each projection matrix and each stored member matches the constructor arguments should still hold.